The TCP connect path only gets a bare pump callback. It cannot see the interface's full wait hooks or the clock it runs on. Its timeout follows real time even when tests or callers inject a different clock. It should wait and pump the same way other waits in the interface do, so that connecting is consistent and testable.

Today TransportFactory::TcpConnector takes a host, port, Millis timeout, a plain std::function<void()> pump and an error string. TZelInterface::OpenIp hands it pump_. The system factory forwards that to TcpTransport::Connect. So the connector can pump, but it has no access to the rest of the WaitHooks and has to measure the timeout on whatever clock it finds for itself, not on the clock_ the interface owns. I'll change the connector signature to take a const WaitHooks& and a Clock&. OpenIp will pass GetWaitHooks() and *clock_. That matches the hooks-and-clock pairing the interface probably already uses for its other waits, and it avoids stuffing more callbacks into the pump lambda.

TcpTransport::Connect needs the matching overload. Test doubles that assign factory_.tcp also need the new parameter list. clock_ must be non-null whenever OpenIp runs, which I still need to confirm.

A test should inject a fake clock. It should check that a connect attempt gives up once ConnectTimeout elapses on that clock, and that the hooks are pumped while it waits.